The test helpers that launch child processes contain two identical copies of the exec step. Both `spawn` and `run` build a null-terminated argument array from `argv`, call `execv`, and exit with status 127 when the exec fails. Keeping two copies means a fix to one can be missed in the other. The helpers should share a single definition of this step, and their behaviour should stay exactly as it is.

At present, `spawn` and `run` each fork. In the child, `spawn` points stdout at a pipe or at an output file, and `run` redirects stdin, stdout and stderr. Each one then does the same tail work: it collects `c_str()` pointers from `argv` into a `std::vector<char*>`, appends `nullptr`, calls `::execv(args[0], ...)`, and falls through to `_exit(127)`. I'll move that tail into one inline helper in the same header, placed before `Child`, and mark it `[[noreturn]]`. The attribute lets the compiler see that the fork branch never returns and never reaches the parent-side code after the `if`. The helper must keep using `_exit` and not `exit`, so that a child whose exec fails does not run the parent's atexit handlers or flush inherited stdio buffers.

I considered pulling the fd redirection into the helper too. I'm not doing that, because the two callers redirect different streams. Only the exec step is truly shared. The pointers stay valid because `argv` is a const reference owned by the caller and outlives the call. This is behaviour-neutral, so the existing tests that use `spawn` and `run` should pass unchanged. If any test checks the 127 status for a binary that does not exist, it still holds.